When two output options name one file, the tools are meant to refuse. Today they refuse only when the paths are equal as written or resolve to the same path. A hard link, two different names for the same file, slips through, and the later output silently replaces the earlier one's text. The check should catch this case too and give the same one-line refusal.

Today check_distinct_outputs compares every pair of outputs, skipping "-". A pair counts as one file if the strings are equal or if the resolved paths match. resolved makes the path absolute, tries weakly_canonical, and falls back to lexically_normal if that fails. That follows symlinks and drops "." and "..", so "./same.gr" and "x/../same.gr" are caught. A hard link resolves to its own path, though, so two links to one inode look distinct. The tool then writes one and overwrites it with the other.

The only sure test for a hard link is file identity. I'll stat both paths and treat them as the same when both stats succeed and st_dev and st_ino match, on top of the existing equality and resolved-path checks. This needs <sys/stat.h>. When either file doesn't exist yet, there is no inode to compare, so the path comparison still covers that case. A fresh output cannot be a hard link anyway. The comment above the function should explain this notion of identity.

Tests should check that a hard-linked pair such as net.gr and twin.co is refused with "name the same file". They should also keep the "./" and ".." cases refused with the same message.